When a TIFF is built in memory before being written to its final file, the buffer grows by doubling as libtiff writes. A small image therefore passes through several fresh blocks and gets copied on the way. The caller usually knows roughly how large the image will be, so it should be able to say so up front. The file written must stay byte-for-byte the same.

Today pendingOutput::open hands back a TIFF whose bytes go into a memoryTiff. That buffer starts empty and grows as libtiff writes. The caller has no way to pass on the size it expects. I want to add a hint on pendingOutput that forwards to a reserve on memoryTiff. The hint must be only a hint. If reserving fails with bad_alloc or length_error, the writes should just grow the buffer as they do now, not fail. If the hint is too small, the buffer grows past it. If it is too large, the extra room is never written. A hint of zero means no call at all. The hint should only set aside room and never change bytes_ or position_.

For the test, the existing comparison already writes the same contour straight to a file and through memory, then compares the bytes. I'll loop it over several hints: none, one byte, roughly pixels plus 16 bytes a row plus 4096, and 8 MiB. Each run must give exactly the file libtiff writes. The failure message should carry the hint so a mismatch can be traced to it.